When a Word or PDF report cannot be produced, the main window keeps the RTF and shows a message that only names the saved file. It gives no reason, for example that no office program is installed. The project window and the command line have the same gap.

Every place that exports a report should explain why the conversion failed and then open whichever file was kept. All of them should behave the same way.

Today BitBtn1Click recalculates, asks MayWriteReport, and then takes one of two paths. For an RTF plan it writes the report straight to plan.reportFile and opens it. For Word or PDF it calls a local ExportThroughWord. That helper creates a TemporaryReportFile and writes the RTF into it. It then raises a WaitCursor and calls ConvertTemporaryReport. On failure it shows WordFallbackMessage(done.file), and finally it opens the file through the form's OpenDocument. The project window's summary report repeats the same sequence, and the message is built from the path alone, so it cannot carry a reason.

I want to stop keeping this sequence in each window. The shared document_export code will write, convert and open the file through the desktop service. It will build the fallback message from the whole WordExportResult, so the office-missing case gets its own wording. This window will then pass desktop_ and a lambda that calls WriteRtfReport. That means TForm1 needs a desktop_ member, which I still have to confirm or add in UnitC1.h. The includes for word_export, message_box and wait_cursor go, and <filesystem> comes in for the lambda's path parameter. I should also check whether Button2Click has its own copy of this logic.

The hourglass needs care. The old code raised it only after the RTF had been written, and the shared helper should keep that by starting it only when conversion begins. A plain RTF export should show no message and open plan.reportFile. Tests should pin down three things: the fallback message appears only when converted is false, it names the reason when the office is missing, and the file opened is always done.file.